Opening a page in the viewer mixes the book lookup, the page-type decision and the read into the form's own code. That makes page loading hard to test or reuse without a GUI. Loading should be independent of the form. The form should only show the result: warning, status, save prompt, text, HTML or error.

Today OpenCandidates opens the book itself with OpenBookFor. It runs FindPageLink, compares the found link against p->CurrentFile, classifies the entry with ViewKindOf and then branches. Text goes to ProcessTxt, Other offers a save via reader->Extract, and Html reads the bytes with ReadEntry inside a try block. I want all of that pulled out behind a single LoadPage call in viewer/core/loadpage.h. It would return a result with a kind (NotValid, Shown, Missing, Nothing, SaveOffer, Text, Html), messages, link, entry, bytes and an optional error string. The form then just switches on the kind. I prefer this over keeping the reader in the form because the reader's lifetime and the extraction can stay in core code that tests can drive.

This affects ShowPageError. Once the read happens outside the form, a read failure reaches the form only as text, not as a std::exception. So the declaration here changes to take a QString error. The About:Blank caller passes e.what() converted with QString::fromUtf8. On an Html load error the form shows the error for the link and clears CurrentLink_. A test should pin down each kind. It should check that a link equal to the current file yields Shown with its anchor, that a missing entry yields Missing with the "Can not find the requested file" message, and that an Other entry only offers a save when it exists.